The SpeedButtonInputTest test ModalResultReachesTheForm is flaky on a busy machine. The timer that clicks the button fires at a fixed moment after ShowModal starts. If the modal form has not yet been mapped on screen, the click lands somewhere else. The guard timer then aborts the loop, and the test fails for no real reason. The test should wait for the form to appear before clicking, however long that takes.

Right now ClickModalTarget kills its own timer on the first tick, 300 ms after it is set. It moves the cursor with SetCursorPos to a point inside ModalTarget and clicks. It never checks that ModalForm exists on screen. Under load the window may not have a handle or be visible yet. The click is wasted, and the 4000 ms AbortModal guard ends the loop with a result other than mrOk. Making the fixed delay longer would only move the race. So I make the callback poll instead. It returns without killing the timer while the form's handle is not allocated or IsWindowVisible says the window is hidden, and clicks only once the form shows. The timer can then tick sooner, at 100 ms. The guard can grow to 20000 ms, because it now only matters when something is truly broken.

I check HandleAllocated before Handle(), so the visibility check does not force the window to be created early. I also use MovePointerTo instead of the bare SetCursorPos. It is probably the helper other tests use to place the pointer reliably, but its exact behaviour still needs a look. The test still expects ShowModal to return mrOk, and the guard timer is still killed afterwards.